When another program holds the database locked, the robot's queued writes keep retrying, and every try waits out the database's full busy timeout (five seconds). Each such tick holds up the sending of new order lines. While the queue is already waiting on a locked database, a retry should give up quickly, so orders keep flowing. Shutdown should not hang long on leftover rows either.

Right now WriteQueue::flush runs every retry with the connection's busy timeout, which the database opens at 5000 ms. Once m_deferring is set, the queue already knows the file is held by someone else. Each retry after RetryPauseMs can still block for the whole timeout, and that stalls the tick that also writes new order lines. I want the deferred retries to wait only briefly, about 100 ms. I take the minimum with the current value so that a smaller timeout already in force, such as the 50 ms the tests set, is never raised.

The timeout is a property of the connection, so flush must put the old value back on every exit path. Exceptions count too. The existing Reset guard already clears m_flushing, so I extend it to carry the Database and the saved value. That way the restore is tied to scope and does not sit at each return. For this I need a proper setBusyTimeout/busyTimeout pair on Database. It runs the PRAGMA for SQLite only and records the value only when the PRAGMA succeeds. The tests switch from raw PRAGMA calls to this pair, so the tracked value stays in step. Shutdown uses it to cap its last forced try at 500 ms and skips empty queues. The first flush that hits a lock is not deferred yet, so it still waits the full timeout. Tests with a DatabaseHolder should check that rows stay queued and lines still go out.